The long-run soak check for the tower-defence game cheats. Whenever a purchase is due and the purse holds less than the price of a gatling turret, it pumps currency into the game. The board then fills with turrets no real player could afford, and the run reaches waves a real player would not reach. The check should play on honest earnings alone, so that its memory and object figures reflect a real game. The closing report should show the furthest wave actually reached, even when the level is lost in the end.

Right now the main loop has the scripted player act every CLICK_EVERY_STEPS steps. On those same steps, if the player's `wantsToBuy()` is true (placement spots are left along the track and no Build object exists) and the currency counter is below `GATLING_KIND.price`, the loop sends a `zp::EventView` on CURRENCY_TAG straight to the WorldManager to top up the purse. It also counts `top_ups`. A comment explains this: the kill rewards do not buy enough turrets to hold the later waves. The summary line reports how many times the purse was filled.

The cause is deliberate. The top-up was meant to carry the run to the requested wave, but it makes the run unrepresentative. It inflates the object count well past what a player would ever have, and it hides whether the economy can sustain play at all. I want the run to live on what kills pay. So I drop the top-up block, the `top_ups` counter, the comment that justifies it, and the "purse filled" clause in the objects line. `wantsToBuy()` then has no caller, so it goes too. The `zp/EventView.h` include is probably only there for the top-up event, and I remove it, though I should confirm nothing else in the file uses EventView. I keep `player.act()` as it is, so purchases still happen whenever the player can pay.

Without the top-up, losing becomes a likely ending rather than a rare one. That exposes a reporting flaw. When the level is lost, the counters vanish and `wave` reads negative. The current print uses `std::max(wave, 0)`, which reports wave 0 after a loss and throws away how far the game actually got. I track `reached` as the running maximum of `wave`, updated every step before the loss check, and print that instead. A negative value can never raise it above its initial 0, so a run that loses before any wave still reports 0. The memory and step-limit logic is unchanged. If the run now dies before WARM_UP_WAVES, that part of the report may be thin, and it is worth a look.

To verify, I would run the soak and check two things. First, the summary should name a reached wave above 0 on a lost run, with "(then lost)" appended. Second, the object count should still stay under OBJECT_BOUND. That bound should now be easier to hold, since no extra turrets get bought.